The list browser can only show each record on a single screen row. Some legacy screens show a record across two rows, with a short code on the first row and the long name underneath it, so that both fit in a narrow window. The browser should support records that span several rows. The visible record count, highlighting and navigation should follow whole records, and editing a cell on the second row should place the cursor on that row and write the value back. This lets those screens be ported faithfully.

Today `Browser::dataRows()` counts one record per screen line between the data top and the bottom. The bottom moves up by one when there is a foot separator. `drawRow()` clears and fills exactly one line. `placed()` lays out every column left to right on that single line, using the frozen columns and `leftCol_`. Nothing in a column says which line of a record it belongs on, so a name column shares the line with the code column and gets squeezed or scrolled off.

I'll give `BrowseColumn` a `subRow` index and the browser a `setRecordRows(n)` setting. `dataRows()` divides the available lines by `recordRows_`, with a minimum of 1. `placed()` takes a sub-row. Sub-row 0 keeps the existing frozen and horizontal-scroll layout, filtered to columns with `subRow == 0`. Higher sub-rows just place their own columns in order. `drawRow()` clears all `recordRows_` lines with the record's base attribute and draws each sub-row. I keep horizontal scrolling tied to the first row, and `layout()` returns early when the current column sits on a later sub-row. The alternative, scrolling every sub-row independently, would make the rows drift apart and has no obvious meaning. I also need a helper that finds the placed cell for `colPos_`, so the editor can position itself on the correct sub-row's screen line. The screen-row arithmetic in navigation and editing probably needs a look too, so each record starts at `dataTop() + i * recordRows_`.

The test builds a window of 7 data lines with no headings and 2-row records, which should give exactly 3 records. It checks that the code and name lines interleave, and that moving down highlights both lines of the second record. It checks that Ctrl+PgDn leaves the last record at rows 4–5 with row 6 blank. Finally, Right plus Enter should edit the name with the cursor on row 5, and typing over it should change the bound value.